Files does not talk to the rest of the desktop. Launching it a second time always opens a new window instead of handing the paths to the running instance. Other programs cannot ask it to show and select particular files. The desktop search cannot find its places. Files should behave like other desktop file managers here. A running instance should be able to open the folder of given items, select them and come to the front. It should also publish its places, matching the sidebar. A "--new-window" option should still force a separate window.

The explorer widget today only loads a folder at construction and rebuilds its layout when `run` reports a change. It has nothing a bus call could drive to show specific items. It also exposes no list of places outside its own sidebar. The launcher claims the application's bus name and serves a bus application over the widget. That application needs two entry points on the widget. One is a way to reveal items. The other is a catalogue of places for the desktop search, labelled with the "files-a11y-places" message.

For revealing, I'm adding `show_items`, which takes a span of paths. It opens the folder of the first item and selects the items that live in that folder. The first item becomes primary and is scrolled to. Hidden entries are switched on if any selected item is hidden, because otherwise the selection would point at rows that aren't listed. Items in other folders are simply not selected; I won't open several locations. An empty span, or a folder that can't be listed, should come back as a failing `Status`, not a crash.

For the catalogue, I keep a `SearchCatalog` member plus the keys it last published. `publish_places` brings it up to date with the favourites and system places, and probably drops keys that disappeared. I call it after the constructor's initial load and after any `run` whose result is marked changed. That is cruder than tracking favourite edits precisely, but it keeps the catalogue equal to the sidebar. Tests should check that pinning and unpinning a favourite updates the catalogue. They should also check that `show_items` selects only same-folder items with the first one primary, and that it reveals a hidden item.